Today the idle-time cleanup throws away every temporary GDI object wrapper, so any CGdiObject pointer returned by FromHandle and held across idle time dangles, even while the underlying pen, brush or bitmap still exists. Temporaries should stay valid for as long as their handle does. The same should hold for windows, DCs and image lists.

Right now CGdiObject::DeleteTempMap calls t_temps.Clear(), which nulls m_hObject on every temporary and destroys them all. A caller that cached a pointer from FromHandle ends up holding a freed object after the next idle pass, even though the handle is still alive. I want DeleteTempMap to free only the wrappers whose handles are gone. Since GetObjectType returns 0 for a handle that no longer names an object, a Prune that drops entries failing that test fits. It also matches how the window and DC maps already prune.

Without the wholesale clear, the map would otherwise only grow between idle passes. So FromHandle should prune once the map reaches 64 entries, the way CWnd and CDC do. I am moving their size check out of Prune and into FromHandle so that the idle path always prunes fully. Image lists get the same kind of Prune, and the comments on AfxDeleteTempMaps and the handle maps need rewording. One edge case is a freed handle value that gets reused: the old wrapper would simply be reused too, and that is probably acceptable. A test should check that a temp pointer survives DeleteTempMap while its object exists, and that the entry is gone after DeleteObject followed by a prune.